The main window should open at its default size, centred on whichever screen it appears on, the first time it is shown. At present its first size and position are left to the desktop, which may restore a remembered geometry and put it somewhere awkward or make it an odd size.

Today MainWindow builds its sidebar, stacked pages and menus, but nothing in this file sizes or places the window when it first appears, so the window manager or desktop session decides. I want the first show to always give the default width and height, centred on the available geometry of the screen the window is on. I use the available area rather than the full screen so panels and docks are taken into account. I hook showEvent rather than doing this in the constructor because only then does screen() reliably reflect the screen the window is actually being shown on. Any geometry the desktop restored before that is overridden.

A placed_ flag makes this happen once. That way, hiding and showing the window again keeps wherever the user moved or resized it. I centre on the frame geometry so the title bar is counted. If screen() returns null, I still resize and simply skip the move. The header needs the override and the flag, and kDefaultWidth and kDefaultHeight are probably defined elsewhere; that needs a check. A test should show the window and check the size and that it is centred, then move it, hide it, show it again and confirm that it stays where it was moved.